Whether a match is still pending, and the clearing of it, is written out by hand in many places. The scanner reset, the queue clearing, the spill and long-print paths, the print path and the number action in the grammar each compare or assign `pending_match.blank` against `PENDING_NONE` directly. The same goes for the check that nothing at all is queued. I want each of these questions and actions to have one definition, with behaviour unchanged, so the sentinel is no longer spread across files.

Today a match is pending exactly when `pending_match.blank` differs from `PENDING_NONE`, and forgetting it means storing `PENDING_NONE` there. That sentinel test appears in `settle_pending_match`, `print_next_fragment` and `print_number`. The assignment appears in `print_pending_match`, `spill_pending_match`, `print_long_pending_match`, `clear_fragment_queue` and `yy_reset`. `print_number` also spells out a check that the queue is empty, pending match included, by testing `fragment_head` and the sentinel together. I'll add small inline helpers in the header, two of them beside `queue_pending_match`. One asks whether a match is pending, one forgets it, and one reports an empty queue, meaning no head and no pending match. Every call site then goes through them. Keeping them inline preserves the `[[unlikely]]` hint in `settle_pending_match` and costs nothing on the hot print path.

Nothing should change in behaviour. The blank field still keeps 0 or 1 for a real match, and `print_long_pending_match` still reads that 0/1 value directly. The existing tests should remain the guard. They should cover `print_number` skipping output on an empty queue and still printing a lone pending match, and a reset dropping a pending match. I also still need to grep for any remaining direct `PENDING_NONE` comparisons in other files.